The profile entries table and the main hosts table render the same four entry columns (On, Address, Names, Comment), but each model has its own copy of the cell logic and the header titles. The copies have already drifted: the hosts table greys out the address and names of disabled entries, and the profile table does not. I want a single shared definition of how an entry's cells and headers look, so both tables stay consistent. The profile table should keep its current look, with disabled entries not dimmed.

Right now ProfileEntriesModel::data switches on the column. On returns the check state, plus accessible text made of the joined hostnames followed by " on". Address returns the address string with a monospaced font. Names returns hostnamesText(). Comment returns the comment in the secondary colour. headerData has its own switch that returns tr("On"), tr("Address"), tr("Names") and tr("Comment"). HostsTableModel has nearly the same code. The only differences are that it dims the address and names when the entry is disabled, and that its header switch falls back to QString() where ours falls back to an empty QVariant. Both models also keep their own QFont and QColor members, built in the constructor.

The cause is plain duplication. I'll move it into one small value type, EntryCells, in pages/hosts. It holds the font and colour, has a data(entry, column, role) method and a static header(section). It takes a dimOff flag, so the one real difference becomes a stated choice instead of drifting code. A common base model class would be the heavier option. It doesn't fit well, because HostsTableModel has a fifth mark column and indexes rows through document lines, while this model indexes a profile's entries directly. Composition keeps each model in charge of its own row lookup.

For this model I construct cells with dimOff false, which keeps today's look: no dimming of address or names, and the comment always secondary. data keeps its guard on a null profile, an invalid index and the row bound, then hands the entry and column to cells. headerData keeps its orientation and role check and returns EntryCells::header. The headers must drop QColor and QFont and include the new header. HostsTableModel's Column enum should anchor on EntryCells::on, so its first four columns match the shared numbering. Probably this model's enum should be checked the same way.

Tests should check that, for both models, the four columns return the same display text, check state, accessible text, font and header titles as before. A disabled entry should get the secondary foreground on address and names only in the hosts table. An out-of-range column should give an empty QVariant from both data and header.